When a commit sets aside old files in the staging folder, it can silently overwrite whatever already sits under the target name there. Removed files are moved into staging under their own names, which can collide with entries already in staging. Old files replaced by moves are set aside with no check on the target name. On file systems without an atomic no-replace rename, such as FUSE and network mounts, the fallback can also leave a file under two names. Every set-aside should refuse a taken name and be undone cleanly, so that a commit never destroys a file it did not mean to touch.

In `commit()`, two kinds of step set a file aside in the staging folder. The first is an existing file that a move replaces (`hr == S_FALSE && replaces && !respelt`). It goes to `txn::asideName(i)` through `moveEntry(..., false)`, so a taken aside name is overwritten. The second is a removal. Each removed name goes through `txn::moveIn(folderFd, stagingFd, name, false)` under its own name, and the `done` entry records that staging name as both its name and its other. A removed file whose name matches something already in the staging folder would replace it without a word, and the undo record cannot tell the folder name from the staging name.

I want both paths to refuse a taken name, so I pass `true` to `moveEntry`. Removals get their own indexed aside names. Using `journal.moves.size() + i` keeps them apart from the move indices `0..moves.size() - 1`. A removal then records the folder name and the staging name separately, and `setAside` holds both. That is why its comment changes, and a deque keeps the stored pointers valid. The name is pushed before the `fstatat` check, so skipped removals leave an unused entry, which is harmless. I still need to confirm that undoing `Step::setAside` moves `other` in staging back to `name` in the folder.

With no-replace required, `moveEntry`'s fallback for file systems without the flag matters more. Its link-then-unlink path can leave both names when a share refuses to unlink an open file. I replace it with a look at the target followed by a rename. Anything but ENOENT is returned as an error, and the commit lock probably keeps our own saves out in between. Tests should check three things: a removal whose name matches a staging entry leaves that entry alone, a refused set-aside rolls the whole commit back, and on a flagless mount no step leaves a file under two names.